The "Ancien dossier :" line is spelled out separately by the migrations, the import's generated-line list and the lookup of the old file number. The lookup even uses its own variant with a trailing space. Each place also splits notes into lines its own way. These copies can drift apart, so a note could be recognised by one part and missed by another. I want one shared marker and one way of walking note lines, with no change in what the lookup accepts.

Today `old_file_number` walks the notes by hand with `find('\n')`. It drops a carriage return only before a line feed and trims each line. It then matches a file-local `kOldFileMarker` that ends in a space, "Ancien dossier : ". The migration code keeps its own `kMarker` without the space, and `import_notes` lists the bare literal. I'll use the shared `kOldFileMarker` from `db/schema.h`, which ends at the colon, and the `TextLines` walker that `manual_note_lines` and the migrations are also moving to. Because the shared marker lacks the space, I keep the old meaning with an explicit check that the character after the colon is a space, and a comment noting that the import always wrote one. Putting the space back into the shared constant would break the other users, which compare up to the colon.

Several edge cases must behave as before. A line like "Ancien dossier :0042", with no space, still doesn't match. A bare "Ancien dossier :" trims to exactly the marker and matches nothing. The loop then goes on, and the lookup ends with nullopt unless a later line matches. A marker followed only by spaces trims to the bare marker and is skipped the same way. Tests should pin these cases, plus CRLF notes and a marker on the last line. I also still need to check that `TextLines` handles a trailing line feed and a lone final '\r' the way the old loop did.